The export's picture drawing decides for itself how a list row maps to a workbook object, apart from the shared lookup every other feature uses, only so it can reuse sheets and chart objects across a run. It should go through the shared lookup and keep that reuse, because reading a sheet's chart objects asks the office about every shape and would cost more per item than drawing it.

Today LocateItem asks the workbook for the sheet on every call and walks item.sheet->chartObjects() afresh each time. That is fine for a single lookup but too slow for a run. So ExportRun::picture carries its own copy of the lookup: the chart-sheet text check, the TypeEmbedded branch with a first-match-by-name loop, and namedRange for everything else. It caches results in two maps on the run. Two copies of the same rule can drift apart. I want picture to call run::locate and switch on Located::Kind, drawing the sheet's chart, the chart object's chart, or the range.

To get there, the cache moves beside the lookup. I'll add a small holder that maps sheet names to sheets and to their chart objects, and an overload of LocateItem that takes it. The old signature keeps working by building a throwaway holder. A lookup that throws caches nothing for that key, so the next row asks again. That differs from the old ExportRun::sheet, whose try_emplace left an empty entry behind on error. A missing sheet (null) is still cached. Chart objects stay keyed by sheet name.

ExportRun::sheet then delegates through ignoreErrorsUnlessGone. run::locate needs an overload that passes the holder through. Tests should show that repeated lookups of items on one sheet agree with uncached ones, and that a failed read is retried.